When a stored value in the XML data file does not parse as its field's type, loading turns it into an empty field. A later save then silently drops it. Such values should survive a load and save unchanged. Reading them as text should show what the file had.

Right now, a value that fails to parse loads as std::monostate, and that is indistinguishable from a truly empty field. Once the loader keeps such text in its own variant alternative, this file has to cope with it. CompareValues handles std::string and otherwise returns 0. Two unread values would then always compare equal, so sorting and lookups would ignore their content. TField::AsString tries string, integer and date in turn and would return nothing useful for the new alternative. I am adding a branch in each that uses the kept text. The comparison respects caseInsensitive, just as it does for ordinary strings.

I am not converting these values into std::string. A separate type lets AsInteger and AsDateTime still report 0 for them and keeps the field's declared type honest. The save path still writes the raw text back. CompareValues assumes both sides hold the same alternative; if one side is unread and the other parsed, the std::get would throw. That depends on how the code above the new branch treats mixed alternatives, which still needs a look. Tests should cover a bad integer or date that loads, reads back through AsString, and saves unchanged. They should also cover two unread values sorting by their text.